The settings store and the state/screenshot writer each carry their own copy of the "write a temporary file beside the target, flush it, rename it over the target, flush the folder" sequence. The two copies can quietly drift apart in how they lock, clean up, preserve the file mode or report errors. I want one place that does the crash-consistent file replacement, used by both. The settings store should keep its current behaviour: it follows symlinks, keeps an existing file's mode, refuses a read-only file, clears abandoned temporaries, and logs the same two kinds of failure it logs today.

Today writeAtomically in the settings code resolves symlinks with resolveLinks, creates the folder if needed, refuses a read-only target and calls removeAbandonedTemporaries. It then does the replacement by hand. It calls mkstemp with a ".tmp-XXXXXX" suffix beside the target and takes an exclusive flock. It applies the existing mode with fchmod when the file exists, writes everything through a local writeAll that retries on EINTR, fsyncs, renames, and closes only after the rename so the lock marks a save in progress. It unlinks the temporary on failure and fsyncs the folder at the end. The state/screenshot writer does the same dance on its own, so both copies of the durability logic have to be kept right separately.

I'm moving the replacement into a shared writeFileAtomically in AtomicFile.h and calling it from both places. The settings code keeps everything that is specific to settings: following links, creating the folder, the read-only refusal and sweeping abandoned temporaries. It passes the mode as an optional, the existing st_mode masked with 07777 when the file exists and nullopt otherwise, so a new file gets whatever mode mkstemp gives it, as it does now. The result is an AtomicWrite. It carries an error number and a failure kind that tells a failed temporary creation apart from a failure later on, and it converts to bool. That keeps the two existing log lines, "cannot create a temporary file beside" and "cannot write", with the right strerror text.

The shared routine has to keep some properties that the settings code depends on. The temporary must stay beside the target with the same name pattern, probably, so that removeAbandonedTemporaries still recognizes it. It must hold the flock until after the rename, or a concurrent sweep could delete a live temporary. It must unlink the temporary on any failure, report the errno from the step that actually failed rather than a later one, and fsync the folder, using "." when the folder part is empty. The local writeAll goes away here. Headers that were used only by the removed code probably need a look. The other writer's comment should point at the shared routine, and its own copy of the sequence goes too.

Tests should pin down the following. An existing file's mode survives a save. A new file is created when none exists. A symlinked settings file keeps its link and has the target replaced. A read-only file is left untouched. No ".tmp-" files remain after either a successful or a failed save. A folder where the temporary cannot be created gives the temporary-file failure message rather than the generic write failure.